The download indicator's etched border does not look the same under every Qt style. Some styles draw it as a plain line, as a flat box, or not at all. It should always show a sunken line beside a raised one, in the widget palette's shades, so it looks alike everywhere.

CDownloadIndicator::paintEvent fills the widget white and then asks the current style to draw its edge. It builds a QStyleOptionFrame with a StyledPanel shape, line width 1 and the Sunken state, and passes it to style()->drawPrimitive(PE_Frame). What PE_Frame produces depends on the style, and a StyledPanel is exactly where a style may use its own look. So "sunken-then-raised" is only what some styles happen to draw. The code still assumes a fixed 2-pixel edge and insets the gradient by that much, which fails to match whenever the style draws something thinner or different. I want to call qDrawShadeRect from qdrawutil.h directly, with the widget palette, sunken set to true, line width 1 and mid-line width 0. That gives an etched rectangle two pixels thick, which matches the edge inset of 2. I will make edge a constexpr.

The QStyle and QStyleOptionFrame includes are no longer needed. The inner.isEmpty() early return still covers tiny sizes. A test should render the widget under two different styles and check that the border pixels come out the same, with the dark and light shades in the outer and inner rings.